HttpGetBody has two problems. It keeps whatever body a server sends, so a misbehaving or endless server can make it read 100 MiB or more into memory. And cancelling a fetch works by another thread closing the fetch's WinINet handle while a call may still be using it. Wine's WinINet does not even end the call that way, so tests there need skips and special cases. I want the body capped at one mebibyte. A stop should only keep a fetch from starting, and a fetch already under way should end by itself while the next thread's fetch runs alongside it.

Today a fetch takes a cancel record with a guard and a cancelled flag. `IsCancelled` is checked along the way, and `CancelFetch` from another thread closes the request handle, so the stop closes the request and the fetch closes the connection. The tests show the cost. The cancel-ends-a-waiting-fetch test is skipped under Wine because its WinINet does not end a call whose handle is closed. The next-thread test stops the silent server early on Wine for the same reason. The body has no bound at all: one test checks that a 100 MiB generated body comes back whole.

The root trouble is closing a handle from a thread other than the one that may be inside a call on it. Even where WinINet tolerates this, it is a race I don't want. I'm dropping it entirely instead of patching around Wine. Each fetch will own its connection and request and close them when it returns, on its own thread. A stop becomes a signal checked before the fetch starts. Once the request is out, the fetch runs until its server answers, closes or times out. The stopped thread has to drop a late answer. The start/stop tests probably need to cover that: no clock request from the stopped thread, and a new thread free to run while the old one is still in its fetch. The session guard comment then needs to say that two fetches can share the session at once, each with its own connection and request.

Without forced cancellation, an endless body would pin a stopped thread forever and grow memory without limit. So the body gets a hard cap of one mebibyte. Once that much is kept, reading stops, both handles close, and an endless sender's next send fails, which lets it end. I considered keeping the old behaviour and only tightening the cancel paths. That still leaves the cross-thread close, and it does nothing about memory.

The edge cases are the boundary ones. An endless body with no length should yield exactly the first MiB. A body that announces exactly one MiB should come back whole. A body one byte over should be cut to one MiB, not dropped. In every case the server should see exactly one request. For the stop, a signal raised before the call must send nothing. Rather than sleeping and checking that no request arrived, a plain fetch afterwards can prove it: that fetch gets "ok" and the server has seen a single request. A stopped record passed again is no longer interesting, because the stop never closes anything.

For the next-thread case, the first fetch blocks on a silent server and is stopped. The second fetch, on the same session, must finish within seconds with "next". The first must still be pending at that point, since nothing but its server ends it. After the silent server stops, the first returns empty with one request recorded. The old cancel-during-a-wait test goes away, because what it checks no longer happens. The non-Windows receive-timeout test stays as it is.

At the WinINet-call level, the sequence tests need a case where reading stops at the bound and both handles close, with lettered reads so a lost or repeated read shows in the body. Tracking the largest single allocation probably lets a test confirm that nothing near the old unbounded sizes gets allocated. The exact figure to assert still needs deciding against the chunk-size logic.